When a host name resolves to several addresses and connecting to the first one fails, for example because the IPv6 route is down while IPv4 works, the client reports a connect error right away and gives up. It should try the remaining addresses of the name before reporting failure. Then dual-stack or multi-homed hosts stay reachable when only some of their addresses answer.

Today HandleSocketMessage takes any non-zero Error, including FD_CONNECT, and formats a report with EIpWinSockError::FormatReport, then calls DoError. A failed connect therefore always ends as an error event, and nothing can step in to retry. I want a hook ahead of that. When Kind is FD_CONNECT, a virtual ConnectFailed(Handle, Error) gets the first say. If it returns true, the control has taken over, probably by renewing the socket and connecting to the next resolved address, and the error is swallowed. The default returns false, so controls that don't override it behave exactly as before. That is why I prefer a hook to folding retry logic into the generic handler. Only clients that keep an address list know what "next address" means.

A client retrying this way needs the host and port split out without resolving. ResolveAll already does that inline, so I'm pulling it into a static HostAndPort. It keeps the same empty-host exception and the same DefaultPort fallback, and ResolveAll calls it. Tests should cover three cases. First, a refused first address followed by a good second one produces no error event. Second, when every address fails, exactly one error is reported. Third, ResolveAll still raises on an empty host and still applies the default port.